Calibration currently accepts whatever the reference component measures, even when its readings do not match its stated value. A miswired or wrong reference silently yields a bad calibration set. Calibration should refuse such a reference, unless the user explicitly forces it to be accepted.

In calibrate, once the sweep finishes without cancellation or failure, the code goes straight on to build the updated CalibrationSet from the results. Nothing checks that what the chip measured on the reference is consistent with the reference's nominal value. So a wrong resistor, or a bad connection, becomes the calibration. I want to collect each combination with its result into outcome.taken. Then, unless control.force_reference is set, I pass the existing set, reference, frequencies, first.mclk_hz and board.feedback_resistance_ohm to a comparison helper. A non-empty disagreement message means throwing ReferenceMismatch before any set is written.

I throw rather than put the message in outcome.failure because this is an operator decision with an override, not a sweep fault. The options struct gains a force field, and the command probably needs to map it onto control.force_reference. Tests should check three things: a mismatched reference throws and leaves the set unchanged, forcing it proceeds, and a correct reference passes.